The class that keeps the editor's profiles (it lists, loads, checks names for and restores profiles stored in envalo.ini) is called Topt and lives in Options1.h. Neither name says what it does. It should get a descriptive name so that readers of the editor code and its tests can tell what it is for.

Topt, declared in ui/editor/Options1.h, owns the profile list read from envalo.ini. It offers listprofiles, startprofile, loadprofile, checkedName, lists and restore, and is reached through Windows::opt. Nothing in "Topt" or "Options1" points to profiles, so I am renaming the class to ProfileStore and moving the header and source to ProfileStore.h/.cpp. I am keeping the behaviour and the method names. Renaming methods as well would widen the change and mix a cosmetic rename with real edits.

Every include of Options1.h has to switch to the new header. That covers Program's constructor, which does `new Topt(w)`, and the test fixtures that hold a Topt* or Topt&, such as the Editor fixture here. The Windows::opt member type and any forward declaration of it probably need updating too, so I will grep for leftover Topt references. The build itself is the check. The existing tests should pass unchanged apart from the type name.